The tests where the loader unit disappears mid-upload use a firmware file so small that the line and the kernel can buffer all of it. The write can then succeed before the program learns of the loss, so the tests are flaky. The firmware needs to be large enough that a lost unit always leaves data unsent.

The test RomcasterProgramLosingTheUnit writes an fw.bin of 60000 bytes of 0x5a. It then runs a script and expects the loss to be reported with exit code three. The other loss tests use 60000 bytes, or 10000 in UnattendedLoss. In the Upload test, the emulated unit hangs up after 8000 bytes. If the serial line and the kernel buffers can absorb the whole file, the program can finish writing everything before it sees the hang-up. Whether it does depends on timing, so the test can fail at random. Probably the program only notices the loss on a later write or read, not as soon as the line drops.

I am raising the file to 200000 bytes in every loss test instead of changing the unit or adding waits. This keeps the tests' behaviour the same and removes the timing race without touching the program. The Upload test's announcedSize expectation has to become 200000 too. The other assertions stay the same. Received must be at least 5000 and the upload must still be incomplete.